Reading a whole file has no upper bound. A huge file, such as a macro group file picked for import, gets read entirely into memory, and a file whose reported size is smaller than what it holds (files under /proc report 0) is read to the end anyway. Callers need to set a byte limit. A file over that limit should be refused with a clear reason, and no partial contents should be handed back.

Today FileReplacer::Read, on both POSIX and Windows, checks that the path is a regular file, reserves st_size bytes, and appends 64 KiB chunks until the end of the file. Nothing caps the total. I'm adding a `largest` parameter to Read and ReadWholeFile. A stat size above the limit fails at once with TooLargeReason(largest), so nothing gets read. Because st_size can understate what a file holds, or the file can grow after the stat, the read loop also checks each chunk before appending it and fails as soon as the running total would pass the limit. Checking only one of these two places would leave a gap. The reserve and append can also throw bad_alloc, so I'll catch that and return kNoMemoryReason.

The test should pin the boundary exactly. A ten-byte file is accepted at a limit of 10. It is refused at 9 and at 0, with the reason "it is larger than N bytes" and empty contents even though the string held "stale" beforehand. /proc/self/status with a limit of 16 exercises the path where st_size says 0 and the check during the read is what catches it. Callers of ReadWholeFile probably need to pass a limit now; the macro import appears to want 16 MB.